When a rule or item-set table the miner wrote is passed back in as a transaction log, it is refused only if its header line still looks like one. If a user has replaced the header with some other text, the table is read as transactions. Such a table should still be refused, and the error should point at line 2, so a mistaken operand never gets mined.

Today the reader takes the first line and hands it to refuseWrittenTable. That check uses writtenTableKind, which recognises the miner's own headers, JSON records, and rows whose header has been dropped. A header that has been replaced with some unrelated heading does not match any of these, so the file slips through and its rows are mined as if they were events. The rows themselves still have the miner's shape: a rule row has an "A => B" cell in TSV or two braced sides in CSV, followed by eight measures, and an item-set row is a count and a braced set. So after the header has been consumed, I check the next row with writtenRowKind and report it as ":2:", reusing wrongTableMessage.

That check can only run on the bytes already in buf. I take the row up to the first '\r' or '\n'. If there is no line end and more input is still coming, the row may be cut off, so I skip the check. If input has ended, an unterminated last row is still judged.

The test should cover, in both TSV and CSV, a replaced heading that fails with ":2:", while stray delimiters, a trailing space with CRLF, quoted headers and headerless rows still fail at ":1:". It should also check that a real log whose items merely contain "=>" is still mined, and that the event log is never overwritten.